When "open item folder" fails on a converted item, the error log says only "Fail to open" and the path, with no cause. Revealing the file should report whether it was actually shown. On failure, the log should give the reason, and the user should still get the alert.

Right now openItemFolder takes a bool from Workspace::reveal(path) right away. On false it logs "Fail to open" plus the path under "openItemFolderAction" and shows the single-button notice alert. The bool cannot say why the reveal failed. It also probably cannot say whether the file manager or opener really showed the file, since that answer comes later. Workspace::reveal is becoming asynchronous: it takes the path, a context object and a callback that receives an outcome with a shown flag and a reason. The downloaded list moves to the same form, so this call site has to move too.

I pass `this` as the context so the callback is tied to the controller. I capture path by value because the cell may be gone by the time the answer arrives. I read filePath() before the call, as now. The callback returns early when the file is shown. Otherwise it logs the message with the reason in parentheses and raises the same alert as before. A test should check that a failed reveal logs that reason and alerts once, and that a successful reveal does neither.